A long session that keeps asking for new shader variants (for example, a tracer rebuilt with different defines every frame) grows in memory without limit. Every pipeline a device has ever compiled stays alive, as does every compiled shader, even when nothing uses them anymore. On a CPU Vulkan driver this amounts to megabytes per variant. I want variants that are no longer in use to be freed. A few recently used ones should stay compiled so that switching between them stays cheap. A variant requested again after being freed must build correctly and run its own code.

Right now `cached_pipeline` looks the key up in `core.pipelines`, which is a plain map of `shared_ptr<PipelineObject>`, and inserts whatever it builds. Nothing is ever removed, so the map owns every pipeline for the life of the device. The shader side works the same way. `g_cache` maps the stage, defines and source to a `shared_ptr<const Spirv>` forever. The tracer's own `pipelines_` list also only grows. The sharing is what makes per-frame tracers cheap, but it is also what pins every variant.

I don't want to simply bound the map with an LRU that owns its entries. Evicting an entry that a handle or an in-flight submission still uses would break sharing: the next request for that key would compile a second copy while the first is still alive. What I want is a small generic cache that indexes by key with `weak_ptr`, so an object is findable exactly as long as something holds it. On top of that it keeps a short deque of strong references to the most recently requested objects, so a few variants used in turn aren't rebuilt. For pipelines I'll make the limit `kRecentPipelines`, set to 4, and for SPIR-V the limit will be 8. `find` drops an expired entry and moves a live one to the front. `insert` returns an existing live object if one is there. That matters because the mutex is released while the driver compiles, so two threads may build the same key and the second should get the first one's object. `insert` also sweeps expired keys so the index stays as small as what is alive.

There is one trap. Pipeline keys contain the address of the `Spirv` object. Once SPIR-V can be freed, that address can be reused for different code, and a still-live pipeline could then be found under a key that now means other code. So each `PipelineObject` has to hold the `Spirv` pointers it was built from, which are passed into `cached_pipeline` for both compute and render. As long as the pipeline can be found, its address can't be recycled.

Freeing the pipeline isn't enough on its own. With glibc, a CPU driver's compile scatters allocations over its worker threads' arenas, and freed arena memory stays resident. So the process would still look like it grows. I'll call `malloc_trim(0)` in `PipelineObject`'s destructor when a real pipeline was destroyed, guarded by `__GLIBC__`, and include `<malloc.h>`. The last strong reference can be dropped by `touch` while `core.mutex` is held. In that case the destructor runs under the lock. It only destroys Vulkan objects and trims, so it doesn't reach for that mutex itself. Whatever currently empties `core.pipelines` at device retirement probably needs a look so that it uses `clear()`.

The tracer has to stop holding every pipeline too. Otherwise its list keeps everything alive regardless of the device cache. I'll make it most-recent-first: rotate a hit to the front, put a new pipeline at the front, and drop the back past `kHeldPipelines`. The top-of-file comments should say that sharing now lasts while something holds the object or it is among the recent few.

The test should compile about 40 distinct variants and dispatch each one, while one separate handle is held throughout. After `poll_wait` it should check the following. Only a bounded number of those pipeline objects are still alive, but more than zero, and the newest one is. Their SPIR-V is bounded too. A fresh request for the held variant returns the same object. The first variant has expired, and requesting it again builds a pipeline that writes its own value, 0, while the held one still writes 1000.